The fields of `DownloadAttempt`, the record of how far one download click got, are written in PascalCase (`Host`, `Path`, `BodyBegun`, `Written`, and so on). Other plain data in the code base, such as the `host` that `http::SplitAddress` returns, uses lowerCamelCase. The mismatch makes the struct look like a framework type and invites mistakes when people read or extend it. The fields should follow the lowerCamelCase convention. Behaviour, messages and defaults should stay exactly as they are.

`DownloadAttempt` holds sixteen fields. `DownloadSession` fills them in through the click: the host, the destination, the output path, the body progress, the answer and its code, request counts, resumes, cancellation and the conversion reading the file. The failure-message code reads them to build the French texts, and the tests build attempts by hand. Everything works. The only problem is the PascalCase member names. They look like the properties of the client object (`IdHTTP.RedirectMaximum`, `Response.ResponseText`) rather than like our own plain struct members, such as `SplitAddress(dest).host`. Code like `attempt_.Host = http::SplitAddress(dest).host` shows the clash on one line.

I'll rename every field to lowerCamelCase and keep the types, the defaults (`answerCode = -1`, `redirectMaximum = http::kRedirectMaximum`) and the order unchanged. I'll also update the comment on `readBy`, which refers to the path field by name. Adding accessor methods or aliases to keep the old names would leave two spellings in use, so I'll do a plain rename. The client's own members, like `IdHTTP.RedirectMaximum` and `Response.ResponseCode`, belong to that library's interface and stay as they are. The same goes for the session's `SaveFileName` and `DownloadStream`.

Every reader has to move together. That means `SpeedButton1Click`, `Download`, `NoteDestination`, `IdHTTPRedirect`, `Transfer`, the message builders (`ResumesMade`, `BrokenOff`, `CannotCreate`, `Unreachable`, `NotSecure` and probably others further down), and the test helpers `Before`, `MidBody` and `Answered`. The compiler will catch any reader I miss. No new test is needed: the existing message tests should pass unchanged and confirm that the wording and logic are unaffected.